The Slice source, along with the status parsers, the transmit table and the radio line tests, does not follow a consistent layout. Some one-line helpers such as `flag` take three lines while similar ones elsewhere take one. Several calls and string literals run past what looks like a 100-column limit. This makes review diffs noisy and the files inconsistent with each other. The wanted outcome is that these files follow a single column limit and brace style, with no change to behaviour, commands sent to the radio, or log text.

In this file, the anonymous-namespace helper `flag` spreads a single return statement over three lines. `setSliceFrequency`, `setSliceAudioLevel` and `setFmToneFreq` each have a statement that runs past 100 columns. The ternary in `setSliceAudioLevel`, which chooses between `sliceSet("audio_level", level)` and the older "audio client 0 slice {} gain {}" command, is indented from the expression after the `=`, and that alignment pushes it wide. The other files have the same pattern: short parsers like `word`, `wordInteger` and `list` use multi-line bodies, and test cases carry long expected-log strings.

I want a mechanical reformat, probably done by running the project's formatter with a 100-column limit and short functions allowed on one line. Hand-editing only the worst lines would leave the style drifting again. The format strings and the logic must stay byte-for-byte the same. Where a long literal has to break, as in the transmit status table's unrecognized-token message, I split it into adjacent string literals. Those concatenate at compile time, so the message text does not change. I break after "] " so the space stays inside the first piece. The audio-level ternary is wrapped after the `=` and keeps its branch order.

No new test is needed. The existing tests that compare exact log lines and commands should still pass unchanged, and that confirms the reformat changed no behaviour.